Several source files drift from the project's formatting style: some lines run past the column limit, parameter lists wrap inconsistently, one-line function bodies sit beside multi-line ones, and include blocks are out of order. Bring them into one consistent layout so reviews show only real changes.

In this file, AcceptPassword's parameter list breaks after supervisorChosen, so caption begins the second line. The assignment of the ServiceCodeFromDigest result is a single line that probably runs past the column limit. The same signature is repeated in the header, and the other files show the same drift. They have over-long constructor initialiser lines, single-line helpers such as Text, Preselect and LevelName, and includes out of alphabetical order. Rather than fixing each file by hand, I apply one consistent layout everywhere. It fills the parameter list up to the limit, breaks after the assignment's equals sign when the expression will not fit, expands short bodies onto their own lines, and sorts includes.

Nothing may change in behaviour. The text truncation, the stamp renewal before derivation, and the comparisons and returned levels in AcceptPassword stay exactly as they are. The header declaration must wrap the same way as the definition so the two read alike. A test needs nothing new. Existing tests of AcceptPassword and the other touched code should pass unchanged, and a format check over the tree should report nothing.